Saving a level with a long demo can write a TSN or QV file that the game then refuses to load, because the saver only checks against the int32 range. Saving should fail cleanly instead, so that every file written can be read back.

Today BuildTSN adds the field cells, kLevelInfoSize and the demo length, then rejects the save only if that sum exceeds the int32_t maximum. That check has nothing to do with what the loader accepts. The loader enforces a level file size limit, and the TSN header and entry come on top of the record. So a save can pass this check and still produce a file that is too big to load. I want the save to use the same kMaxLevelFileSize the reader uses, taken from level_file_limit.h, and to count the whole file: the record plus kTsnHeaderSize and kTsnEntrySize. The numeric_limits include is then no longer needed.

BuildQV needs the same guard on its bytes plus the demo, so both formats behave alike. While I'm here, CommitLevel compares the byte count through an int cast, and that cast is probably wrong for large buffers, so I'll make the comparison use size_t. Tests should pin down two things. A file right at the limit must round-trip. A large file that fits in memory only once must verify without being copied twice, which the rlimit CLI test covers.